The properties dialog and the two help dialogs (how to open, how to send a container) do not lay themselves out for the screen they open on. In properties, a container's path gets cut short even when there is plenty of room, a screen reader gets only the shortened text, and values can end up squeezed. The help texts open in columns of arbitrary width, and on a small screen the dialogs can run past its edges. Each dialog should open fully on screen, with every value readable, the path whole when it fits, and help text in a comfortably readable column.

Today CPropertiesDialog::showEvent calls adjustSize and then fixes the height. The dialog's width therefore comes from the layout's size hint, which has no reason to leave room for a long path. SetPathLabel elides the path to the label's geometry width rather than its contents rect, so any margin or frame makes the shown text run wider than the space it has. The tool tip holds the whole path, but nothing gives the label an accessible name, so a screen reader reads the elided text. On the help side, FitBrowserHeight only fixes each shown browser's height to its document height plus 20. Width is left to the form, and nothing keeps the result inside the screen's free area.

The fix lives in the dialog code. The properties page reports how many pixels the path is short of its own width, measured from the whole path against contentsRect, plus one pixel because elidedText elides a text that only just fits. The dialog widens by that amount, up to 0.8 of the available screen width. The path label also takes the whole path as its accessible name. The help dialogs get a sizing step that runs before QDialog::showEvent. It sets a text column of about 72 average characters, narrower only when the screen is, and then sizes each browser to its document at that width. The step has to run before showEvent because showEvent centres the dialog at the size it has at that moment. A later resize through the layout's posted request would leave the dialog placed for its old, smaller size.

I size against the screen rather than keep a fixed minimum. The test X server's screen is smaller than 1024x768, so any pixel constant is either too big there or too small on a real desktop. The help dialogs also have to allow for a screen too short for the text: only the first browser is allowed to scroll in that case.

In this test file I add ExpectEveryValueShows and call it from the existing properties test, which already uses a folder name longer than the dialog. It checks that the dialog lies within availableGeometry. It checks that each title and value label is visible, has a non-zero width, and has a contentsRect at least as wide as its text's horizontalAdvance. It checks that the path label's accessible name is the whole path. It checks that the path label's text is the whole path whenever the dialog is narrower than four fifths of the screen less one pixel; that slack absorbs the integer truncation of the 0.8 cap. Finally, the path label must be at least 40 average characters wide, so that it never collapses into a narrow column.

For the help dialogs I add one test that opens each dialog through WithDialog and counts exactly one dialog seen per run. It calls processEvents first so that posted layout requests settle. It then checks that the frame geometry, not just the client area, fits in the available area. Each visible browser's viewport must hold between 50 and 100 average characters. That band leaves room around 72 and the screen-limited case without tying the test to the font. The how-to-open browser must not scroll. The send dialog's browser is required not to scroll only when the dialog is shorter than four fifths of the area height, because on a very short screen it is the one allowed to scroll.

I also need includes for QFontMetrics, QScreen and QScrollBar here. Hidden browsers are skipped, since one dialog form may carry both browsers.